The source numbers, run modes and panel timer ids exist twice today. The tuner code has its own source-number header, which spells the TV source kSourceTV. The panel header defines its own copies, where the same value is kSourceTv. Both sides should share one definition and one spelling, so the two copies can no longer drift apart and the panel and tuner code agree on the same values.

The channel-list code includes "tv/source_numbers.h" and uses kSourceTV in three places. List picks the TV list with it, OffsetOf looks up the TV list with it, and PreviousPosition returns m_previousChn for it. Separately, the panel header declares its own Source enum with kSourceTv = 0, plus RunMode and the volume and digit-entry timer ids. So the msCurrSrc values are stated twice under different names. If one copy changes, nothing makes the other follow.

I'm moving these values into a shared vocabulary area, app/vocabulary, with headers for source numbers, run modes and timer ids. The panel header includes these headers and drops its local copies. It keeps only the hold and digit-entry periods. I'm using the panel's kSourceTv spelling instead of kSourceTV so that only the tuner side needs renaming. That means the channel lists, the board logic switch cases and the source cycle, their tests, and the dialog's timer calls, which lose the panel:: qualifier. Any other includes of the old tuner header need a look. The existing StepPosition and BoardLogic tests should keep passing unchanged apart from the rename. That shows the numeric values are the same as before.